When the FTP window connects to an SFTP server using an SSH key file that has a passphrase, the user is never asked for that passphrase. The key cannot be used, and a login that should work fails. When a call needs a key's passphrase, the window should ask for it in a password-style box that names the key file. Cancelling should skip that key rather than hang the call. Tests need a way to answer the question without a real dialog, so that the flow can be checked automatically.

Right now FtpProgress::run sets up state.observer with progress and, when the caller passes trust, a trust question. That question is marshalled to the window's thread by invoking a lambda on the QEventLoop with Qt::BlockingQueuedConnection. The observer struct is gaining a passphrase callback, which takes a key file and fills a passphrase string. It returns false (or is never asked) to skip the key. The window fills in neither, so an encrypted key is always skipped.

I'll follow the trust pattern. The passphrase callback runs on the worker, and blocking-invokes onto the loop's thread a helper that shows a QInputDialog. The dialog has the application title, a label naming the key file, password echo, and an accessible name on its line edit for screen readers. The answer comes back as std::optional<QString>, where nullopt means the user cancelled, and the callback returns answer.has_value(). Unlike trust, I install this callback unconditionally, because the window always wants to be asked; no caller-supplied handler has to exist. That means the QEventLoop must be declared earlier, before the lambda captures it. It still stays declared ahead of the worker, so the blocking invoke has a live receiver for as long as the worker can call. A file-scope setPassphraseHandler lets tests substitute an answer, mirroring setShowDelay. It is declared in the header together with the PassphraseHandler alias and an <optional> include.

Edge cases: an empty passphrase accepted by the user is still an answer, not a cancel. Several keys may each trigger a question in turn. Tests should install a handler and check three things: that it receives the key file, that a returned string reaches the session, and that nullopt makes the call skip the key instead of failing or hanging.